The request layer has one entry point that always hands back a JSON value, and a flag in the request options decides whether the answer is read as plain text or as JSON. A caller wanting text gets a JSON string it must unwrap. A caller wanting JSON must remember to set the flag, and nothing in the types shows which form came back. I want two clearly separate calls, RequestText returning a string and RequestJson returning JSON, each fixing the form itself. Retries, budget checks, failure explanations and refusals must behave exactly as they do now.

Today `Request` takes a text prompt, up to two base64 images and `RequestOptions`. It checks `num_retries`, runs attempts with back-off, and returns `std::optional<ordered_json>`. How the answer is read depends on `options.as_json`, checked inside `ReadAnswer`. With the flag off, the raw text is wrapped in an `ordered_json` and the request is finished. With it on, the text is parsed, checked for required keys, and retried if it cannot be read or is incomplete. `RequestObject` simply sets `options.as_json = true` before calling `Request`.

The trouble is that a choice the caller makes for every call sits in a bag of options that travels through every layer. It is easy to leave out, and the result type cannot reflect it. A text caller gets a JSON string and has to pull the string out. A caller who forgets the flag gets text where it expected parsed JSON. The form decides the return type, so the return type should carry it.

I will make the form an explicit parameter rather than an option. A small internal enum with text and JSON values goes into `ReadAnswer` and `Attempt`, and `ReadAnswer` compares against it instead of reading `options.as_json`. The body of `Request` becomes an internal `Ask` that takes the form, inside the anonymous namespace, so the retry loop, budget check and `Explain` calls stay exactly as they are. Two public functions sit on top. `RequestJson` forwards to `Ask` with the JSON form. `RequestText` forwards with the text form and converts the result to `std::optional<std::string>`. I considered keeping `Request` with a default and just adding a typed wrapper, but that leaves the flag available and the old ambiguity in place. Splitting the entry points removes it.

On edge cases: in text form, `ReadAnswer` builds the JSON value from the answer string, so `get<std::string>()` in `RequestText` always sees a string. A missing answer still goes through `Explain` and comes back as nullopt, which `RequestText` passes on. Exceptions thrown through `Ask`, such as a model refusal, are not caught by the wrappers, so they still reach the caller. The `num_retries` check stays at the top of `Ask`, so both entry points reject a bad count. `RequestObject` reads `options.failure` before the options are moved, and that order has to stay, because it still writes "the answer is not a JSON object" into that pointer afterwards.

Beyond this file, the header needs the two new declarations in place of `Request`. The `as_json` field should probably come out of `RequestOptions` now that nothing here reads it, but I need to check for other readers first. Every caller of `Request` has to be moved to one of the two calls, choosing by whether it set the flag.

The tests should pin down several things. A failing text request must still fill `options.failure` and return nullopt through `RequestText`. A refused model must still make `RequestText` throw `ModelRefused` without sending another request. The cut-answer case must go through `RequestJson("Hi")` with default options, still parse to the expected object, and still retry once with the larger `max_tokens`. A check that `RequestText` returns the plain answer string, with no JSON quoting, would also be worth adding.